A hand-typed genotype sheet without the closing result lines reads correctly when evaluated as a genotype workbook. Loaded as a results workbook, it does not: the loader trims the last rows as if they were result and population lines, so real locus rows can go missing. It can also place ordinary locus rows in the CPI and probability fields. Loading as results should return the same locus rows, numbered the same way. Result lines should be read only when the sheet really ends with them.

Today the genotype-workbook file keeps two helpers in an anonymous namespace. filled treats a cell as filled if it holds anything other than blanks, and treats a CellFault as filled. lastLocusRow starts from lastRow minus kTrailingRows and then extends down to any later row that has text in the locus, father and child columns. The results loader cannot reach these helpers. It works from sheet.lastRow() through resultRowsOf, so on a sheet with no closing lines it drops locus rows and reads result lines out of genotype rows. I am moving both helpers out of this file into the shared sheet-cell code, so that both loaders use one rule instead of a second copy of it. This file then only calls lastLocusRow, and it no longer needs the algorithm header.

In the results loader, the row count comes from lastLocusRow minus one, which skips the header row. The table is also filled when rows > 0, because a short hand-made sheet can have fewer than four rows. The result lines are read only when nothing was left out and the last row read is exactly lastRow minus kTrailingRows. The test loads each hand-made case as results and checks ResultCount and the number in the last row.